Any signed-in user can upload without limit, and the files stay stored for 24 hours. One account can fill the server's disk and shut everyone else out. Each user should have a configurable cap on the bytes they keep stored. An upload that would go over the cap should be refused with a clear 413 message.

Today the Routes class checks an upload only against kMaxUpload plus the multipart allowance, using the declared Content-Length. It knows nothing about how much a user already keeps in the TaskStore. I want a per-user byte quota in Settings, where 0 means no limit. Routes will hold an UploadQuota built from that setting and from a callback to tasks.StoredBytesOf. The quota needs to reserve bytes rather than only compare totals, so that two parallel uploads from the same user cannot both pass. Upload reserves the declared length minus the multipart allowance, clamped so it cannot go below zero. If the reservation fails it answers 413 with the limit in MiB and closes the connection. Bytes arriving beyond the declared length still have to be counted as they stream in.

The upload path also becomes a named constant, kUploadPath. The server setup needs it to mark the route as streaming, so that the read timeout applies only to the request head there. Serve passes userQuota through from the options. Tests should cover: a quota of 0 never refuses; an upload exactly at the limit passes and one byte over is refused; concurrent reservations add up against the same limit; and a released reservation frees its space.